Indexing a large mailbox in one long walk is slower than it needs to be. The walk stalls on its own connection whenever the unseen flags are refreshed. Walking downward costs roughly one server round trip per message just to learn UIDs. Whole-message prefetch stretches also end early wherever message sizes are not yet known. The walk should keep moving: unseen refreshes should not hold it up, yet every refresh that falls due must still be answered and applied before indexing ends, so stored unseen flags match the server. A downward walk should fetch UIDs in bulk.

When `Stretch` builds a whole-message batch, it asks for sizes only if the first message's `rfc822_size` is zero. It then makes one `mail_fetch_fast` over `4 * kPrefetchMessages` messages in the walk's direction. Inside the loop, a following message whose size is still zero just breaks the stretch. So a stretch ends at the edge of whatever sizes happen to be known, even when more messages would fit under `kPrefetchMessages` and `kPrefetchBytes`. I'll move the size step into a `KnowSize(msgno, step)` helper. It returns at once when the size is known and otherwise fetches a window, now `kSizeWindow = 16 * kPrefetchMessages`, clamped to 1 and `nmsgs`. Stretch calls it for the first message and for every `next` as well. One command still covers a long run, and the loop no longer stops early at the window's edge.

The helper reports whether the stream is still there and `msgno <= nmsgs`, because a fast fetch can bring news of expunges. For the first message, losing it means return 0, as before. For a later message, I return `last` if the stream survives and 0 only if it went, which keeps the header's contract that 0 means the stream went.

Walking downward, `IsCached` calls `mail_uid` on each message. The library fills a missing UID together with those of the messages above it, up to its lookahead window. Going down, each step therefore misses again and pays a round trip. `KnowUidsBelow`, called from `Prefetch` only when `step < 0`, first checks the element `3 * kPrefetchMessages` below (the reach of the walk's next steps). If that UID is known, it does nothing. Otherwise it takes a span of at least that many, or `GET_UIDLOOKAHEAD` if larger, and calls `mail_uid` on the lowest message in the span that lacks a UID. The library's lookahead then fills everything above it in one command, once per window. Fetching UIDs explicitly over a range is the alternative, but leaning on the library's own lookahead needs no new command path.

The unseen refresh is the larger stall. `UpDateMailSeenAndDownloadTimeStatus` runs `UpdateUnseenMailStatus` when `value == 1 || value % 50 == 0`, and that is a full SEARCH on the walk's connection. The other side of this work lets the fetcher's connection run the search. It also records `unseenWanted_` when a refresh falls due while one is already outstanding. On my side, every progress step calls `TakeUnseenAhead(0)` before the periodic check, so an answer that has arrived is applied without waiting.

`IndexMailBox` calls `TakeUnseenAhead(1)` after `WalkMailBox` and before `EndWorkAhead`, because deleting the fetcher would throw away an answer still in flight. That call waits, but it honours `stop_`. `EndWorkAhead` also clears `unseenWanted_` so a stale wish doesn't carry into the next walk. A failed apply is logged under the existing "UpdateUnseenMailStatus" label and the walk goes on; a failure is not made fatal.

A test should walk a mailbox longer than one stretch, with 150 messages and unseen UIDs 2, 64, 65 and 149, and check that every row is stored. Its unseen set must equal the server's exactly, which proves the final refresh was taken before teardown. It should also check that at least one UID SEARCH UNSEEN ran and that no SEARCH UNSEEN was issued other than by UID. It should cap the separate UID fetch commands at a handful, which pins down the bulk UID lookup. Downward walks and expunges during a size fetch probably need their own cases later.